Voices can step their oscillators side by side in vector lanes and mix them inside the filter's loop, but only when both oscillators play the saw or the square. A voice using the triangle drops back to the slower path of rendering one oscillator at a time. The triangle should get the same side-by-side treatment so it gains the speed-up too. Every lane must still produce exactly the same samples, bit for bit, as an oscillator rendered on its own.

Today the lane step template only accepts waveform 0 (the saw, with polyBlep) or 1 (the square), and a static_assert enforces that. Every gate follows from this: renderSideBySide returns false for other waveforms, mixesInPlace refuses them, and withWaveforms dispatches only between Saw and Square. To add the triangle I give step a waveform 2 branch. It computes four times the magnitude of the phase minus 0.5, minus one, which I take to be what the scalar step computes, though I still need to check that. I should not reach for std::abs on a vector type. Instead I clear the sign bit by reinterpreting the lanes as the mask type (decltype of p < p) and AND-ing with 0x7fffffff. That is the same thing std::abs does to a float, so it should keep NaN and negative zero bit-identical to the scalar path. The triangle ignores width, like the saw. It also reads no table, which matters for the "first call only marks it ready" assumption in renderSideBySide; that comment probably needs rewording.

Elsewhere, the waveform checks widen to 0 through 2, and runAnyLanes gains a third dispatch. I also replace the hand-written 2x2 withWaveforms with a per-oscillator withWaveform nested twice, so the grid covers all nine pairings without writing them out. The comments listing the supported waveforms need updating too. The bit-for-bit voice test should loop over all nine pairings of the three waveforms, at different pulse widths and with notes ending mid-block.